Running a prepared row filter over a large tab-separated file is slower than it should be. Each row re-splits the line and re-classifies every substituted value from scratch. Filtering should do less repeated work per row and give the same answers. The "Too many parens" notice should show once per prepared filter, not once for every field of every row.

Today this header only declares UnquoteOperand, so every call goes out of line. That cost repeats for each operand the evaluator unquotes. cOP::PushOperand takes either bare text or a fully built RpnOperandKinds, which makes the caller classify the operand completely before pushing it. The parser now tracks each slot's value as partial knowledge: num and date as -1 (not yet tested), 0 or 1, plus the number. It needs a push that accepts that state directly.

I'll make UnquoteOperand inline with the same rule it describes. When the text starts with a quote, it drops a trailing comma that follows a closing quote, then strips the surrounding quotes. I'll add a PushOperand overload taking num, number, date and serial. It reads number and serial only when the matching flag is 1. That lets a value that was already parsed skip being classified again.

The new overload has to agree with ClassifyOperand for every value. That includes a value pushed with num at -1, which still has to be tested lazily. Tests should pin down that pushing a value through the new overload gives the same results as the existing ones, for quoted, comma-trailed, numeric and date values.